The test that checks damaged journals stay bounded is skipped under Wine, because recovering its damaged journals there runs past the time limit even with a reduced set of 96. Even when it runs, it checks fewer journals under Wine than elsewhere. The test should run under Wine too, with the same 300 journals everywhere, so the memory bound on recovery is checked on that platform as well. The test's own setup should not be what makes it too slow.

The test's Journal helper builds its begin record by finding the common parent folder of the op records' destinations. To do that, it loops over every line it holds, parses each one back with QJsonDocument::fromJson, keeps those whose "rec" is "op", and takes the path of "dst". That is cheap for small journals. This test, though, holds raw lines that can be long, such as one with a deep path of "/d" repeated 60000 times (about 120000 bytes), and ops repeated many times. Parsing all of that again for each of 300 journals is probably a large part of the cost. That cost is the helper's, not recovery's.

I want to note each op record's destination in add(), when the record is still a QJsonObject, keep them in a QStringList next to lines, and compute the common folder from that list. This is simpler than trying to parse less, such as skipping long lines, which would guess at which lines matter. A record without "dst" still gives an empty string, as before. One difference needs a look: any line appended to lines directly, without add(), is no longer considered. Damaged lines written that way are probably not valid op records anyway, but I should confirm that none of the tests relied on one.

With the helper cheaper, I can drop SKIP_UNDER_WINE from damagedJournalsStayBounded and make the journal count a constant 300. Repeats stay at 10 under Wine because recovery's own file calls are still slower there, and I will keep the comment saying so. The test should still pin down the same memory bound, now with all 300 journals on every platform.